The property bar's barcode panel doesn't handle two-dimensional barcodes well. Switching a barcode to QR or Micro QR there leaves it with no error-correction level. The barcode dialog starts such codes at level M, and the property bar should too. Data Matrix rows don't offer their rectangle option. A row saved by a later version with an unknown symbology is shown as the last known style. It should show no style until the user picks one.

Right now ShowPropertyBar clamps BarcodeSymbology(f) into the range 0 to kSymbologyCount − 1. A row from a later version, whose number is past the end, therefore displays as whatever sits last in cboStyle. That misleads the user. If they touch the panel, it could also lead to an overwrite. I'd rather use index −1 when KnownSymbology says the value isn't one we know, so the combo shows nothing and the stored value stays untouched until the user actively chooses a style. I'm avoiding a fallback to some default entry for the same reason: it would quietly misstate what the row holds.

symbologyChosen clears bits 2 and 4, keeps the remaining option bits, and writes the new symbology. For kQrCode and kMicroQr, the error-correction level probably lives in the upper option bits. I'll OR in kEccM * 2 so the row matches what the barcode dialog produces. Other symbologies get nothing extra. The QR bits are hidden from the check boxes. Later text-position changes have to keep them, and that behaviour probably already comes from how the text-position handler masks its bits, but I should confirm it.

fitBarcodeOptions needs a new branch: for kDataMatrix and kGs1DataMatrix, show chkBCProp with text 2544, the rectangle option, just as EAN-13+5 shows its extra.

The test should cover four things. Choosing QR gives option bits 1 + 2·kEccM with chkBCProp hidden. Setting the text position to 2 leaves 2·kEccM. Data Matrix shows the check box with the rectangle text. A row set to kSymbologyCount + 3 and then reselected shows index −1.